A molecule file that describes a transition state gets refused whenever it lists fewer modes because its imaginary modes were left out. The reader checks the degeneracy total against 3N-6 (3N-5 for linear molecules) with no allowance for those dropped modes. Users need a way to say how many imaginary modes were dropped, so that transition-state molecules written out by hand can be read and calculated.

Right now the Reader sets the offset to 6 for a nonlinear molecule and 5 otherwise. It then computes the expected count as 3·atoms minus that offset and fails when degeneracySum_ goes above it. A transition state has its imaginary mode removed, so the real modes fall short of the usual count. The file has no way to state this, so its data cannot be checked correctly. I'll read an optional "imaginary_modes_dropped" key with the existing WholeNumber helper, capped at 3. I'll store it in read_.entry.droppedImaginary and add it to the offset. This keeps the one check in place instead of loosening it.

Because the key is optional, a missing key leaves the value at the default 0 in MoleculeEntry, and the present behaviour stays the same. A value that isn't a whole number, or is above the cap, should fail through ok(). The key also has to go into kMoleculeKeys, or the unknown-key check will probably reject it. Tests should cover three things: a TS file that passes with the key, a file that fails when the degeneracy sum is too high even with the key, and an out-of-range value being refused.